The bare-API baseline in the holder benchmark times its stepping phase by fetching one holder per window query, with one query per step. The editor does not page that way. It fetches holders a whole window at a time. As a result the baseline overstates the cost of stepping, and any comparison against it is skewed. The baseline's stepping should mirror the editor's real query pattern.

Right now Direto does three things. It times the count and the first window as mostra. Then, for each of kPassos steps, it runs the janela statement with bounds k+1 to k+1, which returns a single row, and runs dependentes for holder k+1. So the baseline issues kPassos window queries of one row each. The editor instead pages in blocks of TTitularesOperadora::kJanela. The step cost measured here therefore does not represent what the editor actually pays.

I am splitting the timed loop in two. The first loop walks inicio from 0 while it is below kPassos, stepping by kJanela, and queries the range inicio+1 to inicio+kJanela. The second loop still asks for dependants once per holder, for 1..kPassos. The last window may run past kPassos. That is acceptable, because it matches how the editor would fetch the last page. The mostra timing and the frees of the statements stay as they are. The comment above the function needs updating to describe the new pattern. If the editor-side benchmark counts steps differently, it probably needs a look so that passos stays comparable.